The navigator sources and their tests no longer match the project's formatter. In ULBaseViewController and related files the own header is not the first include, and several lines are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future changes carry no layout noise.

Each implementation file puts "Foundation/NSClass.h" at the very top, ahead of its own header such as "uilib/navigator/ULBaseViewController.h". The formatter wants the main header first, followed by a blank line, then the rest. So NSClass.h moves down to join the other Foundation and UIKit includes. I'm assuming nothing depends on NSClass.h being included before the main header. If some header quietly relied on that, the reordering would expose it, so every file needs a rebuild to check. The rest is layout only. In resizeForKeyboard, the ternary for begin should break after the `=`, the same way `end` already does.

I'm applying the same formatter pass to ULModelViewController, ULNavigator and the two test files. Where a line runs past the column limit, its wrapping changes. Where argument alignment is off by a column, it gets fixed. I'm not hand-editing toward some other style, since the formatter's output is what the check compares against. One of the navigator tests also picks up an explicit UINavigationBar include, which should probably be checked as still needed. Behaviour doesn't change, so no new test is called for. The existing keyboard and navigator tests just need to build and pass unchanged.